The layout of the extension parameter word is spelled out in two places. One is how the lead multiplier and divisor bytes are read per actuator type. The other is how the editor's transfer addresses and writes that word. Types 1..88 use a narrow layout and every other type a wide one. These two copies can drift apart. The layout should be defined once and shared, so the pitch display and the bus transfer always agree.

Right now this header declares LeadBytes and leadBytesOf. Its comment says types 1..88 keep the multiplier in bits 31..24 with no divisor, and every other type keeps the multiplier in bits 15..8 and the divisor in bits 23..16. Separately, Transfer has extParamAddress and extParamCommands. These repeat the same 1..88 test and the same byte shifts 24, 8 and 16 to build the MOD1W/MOD2W commands. I'm moving all of it into a common ExtParamWord unit. There, a single isNarrowType drives the address, the commands and the lead bytes. A plain copy of the struct would keep two definitions, so I'm not doing that.

Dropping the declaration here means every caller of leadBytesOf and every user of LeadBytes must include the new header and use the common::ExtParamWord names. I still need to check each of those callers. The upload benchmark switches to addressOf and commandsFor. A test should pin down the boundaries at types 0, 1, 88 and 89, the exact command text including the uppercase two-digit hex, and that a zero divisor on a wide type still yields no pitch.